After a report is closed, and before the printer answers with 0x0006, an empty 0x0004 text frame is probably refused even though this run's copy still exists. It should get st_ok and write nothing. Once the copy is kept, the same frame should be st_invalid.

The test TextEndsAtTheFirstZeroByteAndNeedsAnOpenCopy already checks that text is written only while a copy is open. After Close(12, 4), the copy is probably treated as gone, so any 0x0004 frame is rejected. That includes an empty one the printer may still send before it decides whether to keep the copy. The run is not settled until 0x0006 arrives, so an empty frame in that window should still find the copy. With nothing to append, it should answer st_ok.

I won't accept empty frames unconditionally, because the rule that text needs an open copy has to hold. After ctl_keep the run is finished, and the same empty frame must answer st_invalid. I'll check the empty frame both before and after fArch->WaitForTasks(), since closing starts background work, and the day file must still read exactly "ABCD". I still need to look at whether non-empty text after the close should stay refused; probably it should.